The score window acts on many keys: piano keys, note-value keys, pitch steps, and commands such as Return, Delete, Space, 8, 9, comma and slash. Nothing in the app shows the user which key does what, so the layout has to be learned by trial. We want a keyboard map that shows each key with its legend and its action, both plain and with Shift. It must be built from the same key definitions the window actually uses, so that changing a key's meaning can never leave the map out of date.

Three kinds of key already live in tables that keyUp searches with the small find template. kPitchKeys has a pitch and a shiftedPitch. kValueKeys has a row and column and shifted ones. kStepKeys has a step and a shiftedStep. The command keys are the exception. They exist only as case labels in a switch on the raw keyCode: the arrows, Return, Slash, JisUnderscore and Comma (both Add), Delete, Digit9, Digit8, Backslash and Space. A keyboard map cannot read a switch. It would have to repeat that list, and the copy would drift the first time someone rebinds a key.

So I will move the command keys into a fourth table, kCommandKeys. Each entry pairs a code with a KeyCommand value from an enum declared in the header next to the ScoreCommands interface. keyUp then looks the code up the same way it does for the other tables, returns early if nothing matches, and switches on the command instead of the code. The bodies of the cases stay as they are. SelectLeft and SelectRight keep their Shift handling: left moves only the start of the selection and restores the end, right extends the end. The other commands still ignore Shift. The comment explaining Add's two keys moves up to the table, where both entries sit side by side. The old default branch becomes a case for KeyCommand::None. None is never put in the table, but naming it keeps the switch exhaustive, so the compiler warns if a new command is added and not handled.

I considered keeping the switch and writing a separate list of command codes just for the map. That is exactly the duplication I want to avoid. One table, read by both keyUp and the map, is the only arrangement where the two cannot disagree.

Next, a free function keyBindings() flattens all four tables into one vector of a uniform record: code, role, plain and plainColumn, shifted and shiftedColumn, and command. Pitch keys fill plain and shifted with pitch indices. Value keys fill all four number fields with matrix rows and columns. Step keys use plain and shifted for step codes. Command keys use only the command field. Unused fields get kNone, which the header documents as -1 meaning "nothing". For a shifted pitch key that means no pitch; for a shifted value key it means the stored choice again. I should check that kNone really is -1 so the header's promise holds. Escape is handled separately and always ends editing, so it stays out of the list, and the header comment says so.

The map itself belongs to the Qt window. It will need each key's legend and physical position, which is why usLegendOf and x11ScanCodeOf are being added alongside this. That wiring lives elsewhere. Here I only need the header to declare the enums, the record and keyBindings(), and to include <vector>.

Tests should pin down three things. First, every command key still triggers the same ScoreCommands call as before, including both Add keys. Second, Shift+Right extends the selection while Shift+Left moves only the start. Third, a key outside all the tables does nothing. For keyBindings(), a test should check that every code keyUp acts on appears with the right role and values, and that no code appears twice with conflicting roles. Otherwise the map could show a key that does not behave the way the map says.